CatalogueSession::open() has grown long and hard to follow. It handles several unrelated jobs inline: the offer to create a missing catalogue and the report when a catalogue's sort orders could not be made, alongside the opening itself. The wanted outcome is that open() reads as a short sequence of steps, while every prompt, every message text and the order in which things happen stay exactly as they are today. Users should notice nothing. Other long functions elsewhere in the project are being tidied the same way, so this keeps the session code consistent with them.

Today open() starts with a block that runs only when m_offerToCreate is set and the database file does not exist. That block works out the folder, asks the prompter with an Offer and the "Trelmo" title, and returns false if the answer is anything but Yes. It then makes the folder with QDir().mkpath, falling back to an InvalidArgument Failure if that fails, and calls Song::createCatalogue. If the result is a failure, it reports "The catalogue could not be created" and returns false. Near the end, after the newer-version and read-only messages, another inline block asks the prompter about m_indexFailure. Both blocks are self-contained and clutter the main flow.

I want to move the first block into a private member, createWhenOffered(), that returns true when nothing needs doing or the catalogue was made, and false otherwise. open() then just returns false when it does. The early exit for "no offer or file already exists" becomes a return of true at the top. The tail becomes `return !made`, which matches the old behaviour because Failure is tested the same way it was before. The index-failure message moves into sayIndexFailure(), which sits next to the existing sayReadOnly() and sayNewer(). That fits the naming already used in the class better than some generic report helper would. I also make `made` const while I'm there.

I need to keep the call sites exactly where the old blocks were. Creation must still happen before realFile() and the read-only detection. The index-failure message must still come after the read-only message and before updateGridWritable(). I also need to declare both members in the private section of the header, next to journalsUsable() and sayReadOnly(), with a short comment on createWhenOffered saying what its return value means.

There is no behaviour change, so tests should pin down the existing outcomes. When the user declines the offer, open() returns false and no file is created. When mkpath fails, the "cannot be made" description reaches the prompter and open() returns false. An existing file skips the prompt entirely. An index failure still produces its single message after a successful open.